When a key pressed with Shift held closes a window, the keyboard state goes wrong afterwards. Input already queued for that window, including Shift's release and any later keystrokes, is thrown away on destruction. So Shift stays reported as down, the next keystroke reads as shifted, and a loop waiting for more input can block. Queued input should still be delivered and counted even after its target window is gone.

Right now, destroying a window calls MessageQueue::DropFor, which erases every posted message whose hwnd matches. That is fine for ordinary posted messages, but keyboard input goes through the same queue. GetKeyState probably only changes as key messages are retrieved, so dropping Shift's key-up leaves Shift stuck down. The second Tab is dropped too, and with the user set to wait when idle, GetMessageW may never return it. The cause is the purge itself, not the key-state tracking.

I could make DropFor skip input messages, or replay their key-state effects while erasing them. Both keep a special case that real Windows does not have: messages for a destroyed window stay queued, are retrieved normally, and dispatching them does nothing. So I am removing DropFor from the queue and its header entirely. I still need to find its callers, probably in the window destruction path, and remove those calls. I also need to check that DispatchMessageW on a dead hwnd is a quiet no-op and does not fail or crash. The new test presses Tab with Shift, then Tab without it, and destroys the window on the first Tab. It pins down that Shift reads down only for the first Tab, that the second Tab still arrives, and that Shift reads up at the end.